Downloaded XML files are checked by parsing them from a file and then rewriting the local copy in TinyXML's printed form, so the saved file differs from what the server sent. Instead, the exact downloaded bytes should be checked, including that the root element is the expected one, and kept unchanged on disk.

Right now CContentXml::ValidateXml takes a source FILE, loads it into m_validation under m_validationLock, and, if a rewriteTo FILE is given, prints the parsed document into it and flushes. So validation and rewriting are coupled, the local manifest ends up as TinyXML's printed form, and nothing checks the root name. The download tests currently even assert that the local copy is the printed form rather than the server's bytes.

I want validation to work on the in-memory bytes that will be written verbatim. So ValidateXml takes a std::string and an optional rootName, loads through the shared LoadXmlBytes gate (the same one CXmlReader now uses, which probably rejects oversized or over-deep input), and then requires a RootElement whose ValueStr matches rootName when one is given. A null rootName means "any root". Callers passing FILE pointers must be updated. Tests should pin that the validator sees exactly the downloaded bytes, that the local file equals them, and that a wrong root or deep nesting is refused.